When `kdsprint --help`, `kdsprint help` or `kdsprint --version` cannot write to standard output, for example because it points at a full device, the failure should not pass unnoticed. The tool should exit with status 1 and name the problem on standard error. A script can then tell that the text never reached its destination.

The test file already pins this down for `check`: when its findings land on /dev/full, the expected message is "kdsprint: cannot write the findings: No space left on device". Help and version text goes to standard output in the same way, but probably nothing checks whether that write succeeds. A full disk or a closed pipe could then still give status 0. The fix is to treat a failed write of the help or the version like the findings: exit with status 1 and print "kdsprint: cannot write the help" or "cannot write the version", followed by the system's reason. Both help spellings should share one code path. I still need to check where that path flushes and checks stdout.

The help text itself grows in other files: new descriptions for report, --utf8 and --raw. That makes the output longer but does not change how a write failure behaves. The test runs each of the three arguments against /dev/full inside a scratch directory. It expects status 1 and the exact message on the captured error output. It picks "the version" when the third character of the argument is 'v', which holds only for --version, so both "help" and "--help" map to "the help".